The asset tests still point at the old picture locations. The eight sample pictures are now named after the picture box kind (图片框1.jpg through 图片框8.png, matching box1 to box8), and the application icon now sits in the pictures directory instead of the asset root. Because the tests look for files that are no longer there, they fail at the file-read step instead of checking the image formats and dimensions they exist to check. The tests should look in the current locations so they guard the shipped assets again.

Today the kPictures table in this test file points each entry at an English-named file under pictures/, such as fu-papercut.jpg for box1 or payment.png for box8. Each entry also carries the expected kind (progressive JPEG, baseline JPEG or PNG) and the width and height. The three AssetIconFile tests read "icon.ico" from the asset root. The tests all go through read_asset, so a wrong path shows up as a read failure before any format check runs.

The assets have been reorganised. The picture files are now named after the picture box kind, whose display name "图片框" appears in the kind registry, and they are numbered to match the box identifiers box1 through box8. The icon has moved into the pictures directory next to them. The tests still carry the old names and so no longer find the files. The content has not changed, so each entry keeps its box id, kind and dimensions exactly. Only the path strings need updating: box1 becomes 图片框1.jpg, and so on, with box8 staying a .png.

I considered pointing the tests at some lookup that derives file names from the registry. That would pull app code into what is meant to be a plain check of bytes on disk. A literal table is easier to read and fails loudly when an asset is renamed, which is the point of these tests. For the icon, I only swap the path in each of the three tests. Sharing a constant would be tidy, but it is not needed for a move this small.

The main risk is non-ASCII paths. The table strings are UTF-8 literals, and read_asset has to pass them to the filesystem in a way that works on every platform the project builds on. On Windows a narrow-string fopen or std::ifstream would probably not open UTF-8 names correctly, so I need to check how read_asset builds its path. If it does not handle this already, I should have it go through std::filesystem::u8path or an equivalent. The test-name printer that labels each parameterised case should also cope with these names. It may use the box id rather than the path, which would keep the gtest names ASCII, but I should confirm that. The source file must also be compiled as UTF-8.

The tests themselves keep pinning down the same things: each stored picture decodes as its declared kind at its declared size, and the icon is a single 128×128, 32-bit BMP-coded entry of exactly kIconBytes, with a correct AND mask that Qt can read with alpha. Once they pass, they also confirm that the files really exist at the new paths. Whatever copies or embeds the assets for the test binary probably needs a look, so that the new names and the icon's new location are picked up.